Verifying a packed EdDSA signature together with a packed public key means decoding two compressed Edwards points. Each decode pays for its own square root, and the exponentiation inside that root is the costly part. Done one after the other, two decodes cost about twice one. We want a way to decode two encodings together so their square-root exponentiations run in lockstep, cutting latency on this hot path. Each result and error must be exactly what a separate call to the existing read would give, including when one or both inputs are bad.

Today read does everything in one pass. It rejects input shorter than 32 bytes, splits off bit 255 as the parity of x, and checks that y is in the field. It then computes x² = (y² − 1)/(d·y² + 1) with inverse_var, takes sqrt, fixes the sign by parity, and builds the point with z = 1. The only costly step that two decodes could share is the square root, since PrimeField::sqrt calls pow(T_MINUS_ONE_DIV_TWO). The field side is changing to offer a static sqrt<N> over an array, which runs pow<N> in lockstep. For the curve code to use it, read has to be split around that root.

So I split read into two halves in an anonymous namespace. start_decoding runs every check up to and including the inverse and returns a small Decoding struct holding y, x_odd and x2. finish_decoding takes a Decoding and an optional root, rejects a missing root with "not on curve", and applies the sign. A second overload of finish_decoding takes a Result<Decoding>, passes errors through, and otherwise calls x2.sqrt(). read becomes that overload applied to start_decoding, so its behaviour and error text stay as they are. kSignBit moves into the same anonymous namespace.

read_both starts both decodings. If either fails, it finishes each one separately, so the good one still gets its own single sqrt and the bad one keeps its own error. Only when both succeed does it call Fr::sqrt<2> on the two x² values and finish each with its root. I considered padding a failed side with a dummy value so the lockstep path always runs. I rejected that: branching on failure is simpler and cannot mix up the results. Order matters too. The first result always belongs to the first span, whatever the errors.

Edge cases: x² of zero gives zero through sqrt_from, and the parity check keeps it. Passing the same bytes twice must work as well. A non-residue on one side yields nullopt only for that index. The header needs a declaration of read_both, and callers are meant to use it. A helper that decodes the signature's R point and the public key together is being added for that, and its exact failure order still needs a look when I wire it in.

Tests should pin down three things. For every bad-input case, read_both must give the same error message as read, with the bad input first, second, or on both sides. The good partner must still decode to generator(5). On round-trip samples, read_both of a point and the generator must return both points exactly.